When more requests go to one server than its connection limit allows, the extra requests wait for a free connection. That wait currently counts against their time-out, so they fail as timed out without ever being sent. The time-out should measure only the time a request actually uses a connection.

Today TTransfer::Start calls Limits.Acquire(AServer, FOwner), which can block until a per-server slot frees up. The caller's time-out in ExecuteAction starts when the action is signalled, so a request stuck in Acquire can run out its whole time-out before it ever reaches curl_multi_add_handle. The fix is not to drop time-outs for queued requests. I want the waiting state and the moment the slot was taken to be visible from another thread. So before Acquire I set an atomic FWaitingForSlot. After Acquire I store the steady-clock count in FSlotTakenAt, and only then clear the flag. The reader loads the flag before the time with acquire ordering. A reader that sees the flag cleared therefore also sees the new time.

The waiter re-waits: all of the time-out while the request is still waiting, or the rest counted from InUseSince once it has a slot. A zero or epoch time means the request never got a slot, and then it times out as it does now. The time is also stored when Acquire fails. On the public side I need a query by request handle, a virtual on actions with a send-request override, and a time-out loop in ExecuteAction.

A test should start more range requests than the connections the server allows, each paced to take longer than the time-out, with one try each. It should pin that every item succeeds and that the files match the body.